The salary grid code mixes two jobs: it lays out and fills a grid, and it also holds the salary column layout, the month filter with its SQL condition, and reads the item names straight from the database. Anything else that wants a month's salary rows, its columns or its filter, such as an export or a test, has to pull in the grid to get them. The column layout, the filter and the item-heading read should be usable without a grid, and the grid should only present them.

Today the grid header declares the layout: 57 columns, net pay in column 56, and slot n in column 10 + n. It also declares the filter struct and the function that builds the " and …" condition. In the source, the fixed headings, the amount-column test, and the left() and like helpers live in an anonymous namespace. buildSalaryGridHeader runs "select 名称,是否使用 from 工资基础资料 order by ID" itself, fills at most kSlotCount headings, and reports false if the query is invalid or fails while reading.

I plan to move the layout constants, slotColumn, the fixed column names, the filter and its condition, and the item-heading read into a separate salary-rows module with no UI dependency. The grid header will include that module, so callers that reach kNetPayColumn or SalaryFilter through the grid header keep compiling without edits. The heading read will return an optional list of name and in-use pairs. An empty optional means the read failed, and buildSalaryGridHeader returns whether it has a value. I prefer this to passing a RecordSet into the grid, because the grid should not know SQL. The employee sub-record grid is being split the same way.

Edge cases: the old loop stopped at kSlotCount, so the new read has to cap the list there. Otherwise the grid loop over items->size() would run past the slot columns. A failure partway through the read must still give an empty optional, not a partial list. The amount-column test, which needs column > slotColumn(0) and not the text slot, has to stay as strict as it is now. Tests should check the condition text for each prefix, with and without case, the empty filter, the cap on headings, and that a failed read makes the header build return false.